The digest entry points (digestInit, digestUpdate, digestFinal and destroyDigest) decide whether a user is logged in by comparing the module state to the bare number 7. The same magic numbers for module states are spread across the key, pair, cipher, self-test and login code. Nobody reading these checks can tell which state is meant without looking up the state table, and a renumbering would quietly break them. I want every state comparison to use the named module states, so the intent is plain and the checks stay correct. Behaviour must not change.

Each of the four digest functions takes moduleLock_, then returns ECRYPTO_E_NO_USER when state() is not 7, before it checks arguments or handles. The key, key-pair and cipher paths use the same literal. runSelfTests checks for 8 and then switches on 4, 5, 6 and 7, and login compares against 2 through 7. The code works, but the meaning lives only in people's heads. The login code also depends on the states being ordered, for example in the range check s < 3 || s > 7.

The named state constants already exist in the eCryptoState family, and login already uses eCryptoRoleUser and eCryptoRoleOfficer, so the consistent fix is to replace each literal with its name: 7 is eCryptoStateUser, 8 is eCryptoStateError, 4 and 5 are the untested and tested officer states, 6 is eCryptoStateOperational, 3 is eCryptoStateStarted and 2 is eCryptoStateStopped. I could wrap the checks in a helper such as requireUser(), but that would also reorder or merge the error returns. Some checks also carry extra conditions, like the ctx_ == nullptr test in generateKey. A plain one-for-one substitution keeps every return code and every check order exactly as it is.

The risk is getting a mapping wrong, so I need to confirm that each enumerator's value matches the literal it replaces. That matters most where the code relies on ordering, as in login's range check, which now bounds against eCryptoStateStarted and eCryptoStateUser, and the ternary that picks the next officer state. state() returns a std::uint32_t, so I should also check that comparing it against the enumerators compiles without sign or conversion warnings. After that I still need to search for any remaining numeric setState or state() comparisons in files I haven't edited yet.

Because nothing should behave differently, the existing tests are the main guard. A worthwhile addition is a test that calls each digest function while no user is logged in and expects ECRYPTO_E_NO_USER. A second test should run the same functions after a user login and expect them to get past that check. Together these pin the mapping of eCryptoStateUser at the call sites.